GetSystemInfo calls sysconf(_SC_NPROCESSORS_ONLN) every time it runs. That means repeated file reads on a hot startup path, and base initialisation asks more than once. The processor count should be read a single time per process and then reused, so startup stops paying for the same read again.

Right now GetSystemInfo zeroes the SYSTEM_INFO struct, then queries sysconf for the page size and for the online processor count, and fills in the fields. The processor query is what costs. The C library answers _SC_NPROCESSORS_ONLN by reading a sysfs file on every call, and base initialisation calls GetSystemInfo twice, so the same file gets read again for no reason. I'll make the count a function-local static const initialised from sysconf. C++ makes that initialisation thread-safe and runs it exactly once. It also keeps the change local, without a separate cache variable or an init hook. The page size query stays per call, since the problem is only the processor count.

The tradeoff is that CPUs brought online after the first call won't be counted. I'll say that in a comment. A failing sysconf returns -1, and that value now sticks for the whole process. Whatever fallback the later code applies to cpus probably still needs checking against it. A test should check that two calls give the same dwNumberOfProcessors and that it equals the sysconf value.